The simulated camera's memory card can only list the recordings fixed in the device profile. Nothing the device actually streams live ends up on the card. The card should record the live recording stream as it is sent, and the media server should be able to replay those card recordings like any other clip.

Right now MediaServerOptions gives the server three ways to find media. Tracks name clip files, which are resolved against clipDirectory. There are fixed mounts, and there is a resolver that is consulted first. ClipFor only ever loads files, and a live stream's units go nowhere except the client. I want the media server to stay unaware of the card. So I'm adding two optional hooks to the options instead of teaching the server about card paths. clipSource hands back an in-memory clip by the track's clip name and is checked before the files. recordLive hands back a UnitRecorder for a live path and track, or none at all.

The device side decides which streams qualify. Probably only stream 0 on track 0, not multicast, and only when a card is present. It also prefixes clip names with something like "card:". Setup has to treat a mount with no duration as live and ask for a recorder. StartMulticast has to ask as well.

Tests should check two things. A unit produced while recording shows up in the card's entries with millisecond times. A replay of that token resolves through clipSource and gets a duration from the unit count.